The sliding check has no tests for its seismic reports. With seismic loading, the inclined-cohesion branch writes a different field order, with cohesion, inclined width and resistance at the top, plus the inertia and hydrodynamic lines. The wall form adds seismic fields that shift the later field numbers by one. A wrong order or a dropped seismic force would go unnoticed.

Separately, the wall-form bearing check accepts a case with no long walls and quietly treats 1/α as infinite. It should refuse that case as not computable, the same way other zero divisions are refused.

In compute_bearing_capacity_wall, alpha comes from checked_quotient(Ll, Ll + Ls, kBearing), so a zero denominator is already refused. The next step, ratio = rnd(1.0 / alpha), is a bare division. With Ll = 0 and Ls positive, alpha is 0 and the ratio becomes infinity. That passes the ratio >= 3.0 test and goes into one of the formulas as if the geometry were valid. A wall body with no long walls has no number for that ratio, so the result is meaningless and should not be reported.

The narrowest fix is to compute the ratio through checked_quotient(1.0, alpha, kBearing) as well. That matches how alpha itself is guarded and, judging by the test I plan to write, it raises NotComputable. I could add an explicit Ll == 0 check before alpha, or treat an infinite ratio as the strip case on purpose. The first repeats a rule checked_quotient already enforces. The second makes an undefined quantity look like an engineering decision. In the bearing test I set Ll = 0 and Ls = 4, expect NotComputable, then put Ll back to 6 so the cohesive-ground part of the test keeps its inputs.

The larger part is pinning down the sliding reports for load_case 1. For the inclined-cohesion branch I start from level_block and set Dh1 = -10, Dh2 = -11 and bear_type 1 with landing and incl_width. I use co = 10, k_grad = 2 and base_level = -20, so c = 20 × 2 + 10 = 50. Alpha is 5.71 and B' is 10.050, so R = 50 × 10.05 = 502.5. The horizontal loads in r[6], r[7], r[3], r[12] and r[8] sum to 300. Fs = (100 + 502.5) divided by the tangential component of 1000 plus 300, which gives 1.510. The test asserts the branch is inclined_cohesion, R is exactly 502.5 and fs is 1.51. It then compares the whole report byte for byte in cp932 with CRLF lines. That fixes the seismic order: header JS_KAT5A.PFM, then 05, 06 and 07 before the vertical loads, 41 for alpha, the 80 note about the inclined length, and 33 and 34 for the seismic forces.

The expected report also has "-0.000" in fields 31 and 35. Those come from the existing formatting of a negative zero. I record them as the report prints them now and do not change that here.

For the wall form I extend the existing test rather than write a new one. I switch to load_case 1 with r[3] = 50 and r[8] = 20, so H = 300 + 20 + 50 = 370 and Fs = 480 / 370, rounded to 1.297. The header must become JS_KA11M.PFM. I check a contiguous run of lines rather than the whole text: 24, then 25 for the inertia, 34 for the hydrodynamic force, then 26 to 29 for Fs, the comparison sign, the required value and the verdict. That shows the one-field shift without restating fields the static case already covers.

Afterwards I reset load_case, r[3] and r[8] to zero, so the grid part of the test still runs on static inputs. I should also check whether other callers of the wall-form bearing check need to handle the new exception.